The insertion lookahead in LocationIndex gains nothing from prefetching the triangles round the located one on small meshes, where the whole table stays in the last-level cache. Today only the third ring is skipped there. The first two rings and their corners still cost reads that do not pay for themselves. On tables that fit in the cache, the lookahead should stop once it has located the triangle. Larger tables should keep all three rings.

Right now Open sets thirdRing_ when store.pointCount exceeds 1 << 18, which is the point where the table no longer fits in the cache of some 25 MB. In Advance, the kStep stage always prefetches the located triangle's neighbours and moves to kRing once StepToward returns a negative value. The ring stages then go on to kThirdRing only when thirdRing_ is set, and otherwise to kReady. The reasoning that justified dropping the third ring on small tables holds just as well for the inner rings: every prefetch there reads memory that is already cached. So I am widening the flag to cover all the rings and renaming it ringsAhead_, with the same threshold.

The gate moves into kStep. When across < 0 and ringsAhead_ is false, the stage becomes kReady right away and the neighbour prefetch is skipped. The later choice between kThirdRing and kReady goes away, because the ring stages are only reached when the flag is true. I also need to update the Prefetch comment in the header and the field's comment. A test should check that Hint still returns the located triangle on both small and large stores, and that Locate gives the same results with and without the rings.